When saving accepted proxy credentials fails, the failure currently escapes the coroutine unhandled. Instead, the credentials should still work for the current run, and the log should note that they could not be remembered and why, without revealing the credentials.

Right now `ProxyAuthentication::accepted` builds a JSON object holding the user and password and awaits `AppStorage::write` under `storageKey(proxyHost)`. If that write throws, the exception leaves the `QCoro::Task<void>`. Whoever awaits or drops the task then has to deal with it, or it is probably lost or ends up somewhere unexpected. Yet the credentials were already accepted, so a failed write to storage should not be treated as an authentication failure. They just won't persist, and the next run will prompt again.

I'll wrap only the write in a try/catch(...) and log the reason at info level using `Async::describe(std::current_exception())`. Then I `co_return` so the "are remembered" message isn't logged after a failed write. I'll check that `describe` only gives the error reason and never the JSON payload. That matters because the payload contains the password. A test should make the write fail and check three things: the task completes without throwing, the "could not be remembered" line appears, and the password shows up nowhere in the log.